The sales-invoice benchmark and the cash-receipt benchmark each carry their own copy of a class that times a document's save step by step. The two copies are identical apart from the document type. I want one shared timing wrapper for any posting document, so that the step breakdown stays consistent across benchmarks and a fix only has to be made once.

Today TimedSalesInv subclasses TboSalesInv and overrides ValidateForSave, PrepareForPost, BuildPosting and DoPost. Each override wraps the base call in a steady_clock timer and adds the elapsed time to validate, prepare, build or post. The plan interval runs from the end of BuildPosting to the start of DoPost. TimedReceipt does exactly the same over TboCashReceipt. The only thing that varies is the base class, so a class template parameterised on the document type fits best. A shared non-template base would not work, because the overrides have to call into the concrete document.

I'm putting TimedSave<Document> in the bench namespace next to RowCounts, and each benchmark keeps its existing name as an alias. That way the code that reads validate, prepare, build, plan and post does not change. The template has to keep the overrides' access the same as before: the first two public, BuildPosting and DoPost protected. The header also needs <chrono>, which is probably already pulled in but still needs a check. The behaviour should be unchanged, so the useful check is that both benchmarks still build and report the same five step totals.